Member lookup in ZIP archives now hands the member's bytes back in memory instead of a checked temporary file, so the ZIP benchmark's find-the-last-member case and its header text no longer match how FindZipMember works. The benchmark should time the in-memory read beside the same bare-minizip floor.

Beyond that, nothing measures what users actually feel: how long building the catalog of an archive takes compared with the same pictures as a loose folder. This should be measured for thousands of small pictures, in list mode and in thumbnail mode, and reported as one archive-to-folder ratio per mode.

Today the last-member case builds a CZipTempCopy, passes it to FindZipMember and counts the call as a copy. The file's opening comment says the call opens every member on the way, checks the CRC and writes a temporary file. With the reader now filling a QByteArray, I keep the same walk to the last member and the same floor (walking there with minizip and reading the bytes into memory). Only the output changes, to a local QByteArray, and the case becomes BM_FindAndReadLastMember. Its error text says "not read", and the comment drops the temporary file. The floor was already an in-memory read, so the x_floor ratio should now compare like with like more closely.

The larger gap is the catalog. The existing cases time zip_archive calls in isolation, but the cost that matters is CImageCatalog building a whole listing from an archive versus from a folder. I want the same content in both forms, built once per process: 5,000 members both in a new archive and in a loose folder beside the archive the other cases use, at the device root. I generate the pictures in code rather than shipping fixtures. Each is a 16 by 12, 24-bit BMP whose pixels come from a small linear congruential sequence seeded by the index. A 48-byte row needs no padding, so the header fields stay simple. Names are zero-padded to five digits so ordering is stable. Members are deflated with default compression, which is probably closer to real archives than storing them.

Each run calls SetSourcePath and BuildList on the path, with mode 0 for the list and 1 for thumbnails. RemoveAll runs with timing paused, so clearing the previous listing is not charged to the build. Constructing the pictures happens through a lazily built static before the timing loop, so file creation does not land in a measured iteration. After the loop I check that GetCount equals 5,000 and skip with an error otherwise, because a silently short listing would make the archive look fast. The count also goes out as a counter.

These cases use wall time, not the thread CPU time the file's other cases use. A catalog build involves file I/O and possibly work on other threads, so wall time is probably the honest measure. The existing manual-time cases keep their CPU timing unchanged.

For the comparison I want the ratio of medians, not raw numbers that vary by machine. So I give up BENCHMARK_MAIN for an explicit main. It registers the four builds with lambdas capturing archive-or-folder and mode, in milliseconds, five repetitions, aggregates only. It then runs everything through the MedianReporter from bench_support and prints two lines, list build over folder and thumbnails over folder. I still need to confirm that the reporter records the median aggregate under the plain registered names I pass to PrintRatio. The header comment gains a paragraph describing these builds and says the ratios are printed at the end.

The behavioural pinning lives in the tests: FindZipMember must return the exact member bytes, and decoding from an archive must create no file. Those tests are moving to compare the QByteArray contents directly. Here the only thing to hold firm is that every picture is listed, so a failing build cannot pass for a quick one.